An export writing LIST.TXT into a shared directory follows any link already there, even one another user put in place, and writes wherever it points. Such a link should be followed only when it belongs to the user or to the directory's owner. Otherwise nothing should be written.

Right now the ListingFile constructor stats the path, refuses anything that is not a regular file, and opens it with O_NONBLOCK. It checks again with fstat and then clears O_NONBLOCK. Any link is followed, whoever owns it. I want to resolve the link first, under an ownership rule shared with other write paths, and then open the result without following links again. That way a link swapped in afterwards changes nothing. The regular-file check should move into a shared open helper, which TFileStream can use too. The header comment has to state the new link rule and name those two helpers.

While I'm in the header, the errnum default is a bare 28 marked ENOSPC. I'll include <cerrno> and write ENOSPC, so the default no longer depends on one platform's numbering.

Tests need root to chown links. They should cover four cases:
- another user's link with an existing target: refused, target left untouched
- another user's dangling link: refused, nothing created
- the directory owner's link: followed, target written
- the user's own link: followed, target written